When creating, changing or removing a virtual device or queue, the store and spooler code can show an error partway through, for example when the printcap cannot be rewritten. If that message appears on a page that waits for a key, the program can end right there. The change is then left half done: a device node or boot entry without its definition file, or a queue whose switches were never put back. Messages raised during these operations should appear only after the operation has fully finished or been fully taken back.

Today the form handlers call the store directly. install_device calls createVirtualDevice and install_queue calls createVirtualQueue. remove_que_dev calls removeVirtualDevice or removeVirtualQueue, and change_dev_or_que calls changeVirtualDevice or changeVirtualQueue. remove_que_dev and change_dev_or_que wrap the call in BlockSignals and RestoreSignalMask, so a signal cannot end the program mid-change. The store functions themselves call NLSShow whenever something fails. The store now does more steps and undoes more on failure: a device creation makes the node, then the boot entry, then the definition file, and rolls the earlier ones back if a later one fails. A queue removal also puts the queue's spooler switches back as they were. If an error message is shown the moment it is raised, and that page waits for a key, the user can leave the program before the undo runs. Blocking signals does not help with that, because the exit comes through the message page and not through a signal.

One option is to move every NLSShow out of the store and return error codes instead. That would touch many call sites, and the messages carry detail such as the file name that only the store knows. The narrower fix is a scoped hold on messages, a MessageHold object placed around each store call in these handlers. Anything shown inside the scope is probably kept back and shown when the scope closes, after the store function has returned, so after any undo it did. Because the hold is released by scope, every early return inside the store is covered without extra work.

In change_dev_or_que the two branches each read the name and call their own change function, and the result message sits inside the branch. I pull the device flag and the name read up front, do a single held call, and then show the device or queue result message after the hold ends. The result message then comes after any held error text, which is the order a reader expects. It still comes before RestoreSignalMask, as it does today. remove_que_dev gets the same shape: the hold sits inside the blocked-signal region, and the result message comes after both.

A few things need checking. For the install handlers I need to see whether signals are blocked around the create call somewhere else, since the hold only covers the message side. I also need to confirm what the hold does with its queue if it is nested, or if a held page itself ends the program when it is finally shown. By then the store is consistent, so ending there is acceptable. The file's opening comment should also say why messages are held, not only signals.

Tests belong mostly at the store level. A forced printcap write failure, using a file size limit, must leave the definition file and printcap as they were. A failed removal must restore the queue's switches before any message appears. A hand-edited printcap block must be refused with exactly one message naming the file. For the handlers, a test should check that held error messages come before the success or failure message.